The invoice command tests save two slips with the numbers "1" and "2". They then pick the saved file by the name 240115_00000001_山田商店. That only works while saving turns "1" into the eight-digit "00000001" in the file name. The tests should give each slip number in the same eight-digit form the file name carries. That way they check invoicing itself, and do not quietly depend on how a short number is written into the name.

Both tests, GathersSelectsTotalsAndWritesTheCsv and PrintsTheInvoiceOrTheReceiptFilledFromIt, build their slips with slipInput and pass "1" and "2" as the number. They then look up the first slip by dir.filePath of "240115_00000001_山田商店". The link between the typed number and the eight digits in the file name is an assumption about the save command, not something these tests mean to check. I am reviewing how slip numbers reach file names. A short number may now be stored as typed, or be handled differently. In either case these tests would break for reasons that have nothing to do with invoices. The Form1 test that saves a slip also enters "00000003" and expects 240105_00000003_山田商店, so the full form matches what the window produces.

The simplest fix is to write the numbers as "00000001" and "00000002", so that input and expected name agree on their face. I could instead change the expected name to follow whatever save does with "1", but then the invoice test would be pinning down the padding rules, which belong in the save tests. The dates, amounts, closing and carry options stay as they are, so the totals and the CSV checks should still hold. Whether other tests pass short numbers and expect padded names still needs a look.